When the program is started a second time while its start window is open, its windows should come back over other programs' windows, with the keys. Today that happens only for windows that stay on top. Windows that do not stay on top remain buried, so the player cannot see where the game already is.

In TForm_Window::Frame, a shown window goes to the front in two cases: when Form.Show_Calls() differs from Seen_Show_Calls, meaning the form was shown again while already shown, or when Restack asks for To_Front. Both cases are gated on Form.Stay_On_Top. To_Front also always calls Assert_On_Top before raising the window and giving it focus. So a second instance's Show() raises nothing unless the form stays on top. I'll make a new Show call bring any window to the front, and keep the Restack cases for stay-on-top windows only. To_Front should state the on-top state only for windows that stay on top, so that an ordinary window doesn't become topmost just by being raised.

The caller that handles the second instance should also re-show the message form, and it should show the forms in the order their windows were made. Draw_Form_Windows probably runs the windows in that order, so the last window raised ends up on top with the keys. A test on Xvfb should pin three things down, using a window from a separate X connection. The start window ends up above that foreign window. The options window and any message stack above the start window. The active window is the last one raised.